The GoTo error measurement program against the simulator measures the wrong thing. It scores each slew by the angle between the target and the position the driver reports after the slew. That reported position comes from the driver's own reading of the counters, so an error shared by reading and planning, such as a flipped axis sign, cancels out and never shows. The measurement should judge where the tube truly points, using the simulator's own state. It should still print the reported position's error next to it, so the two can be compared.

Right now the program calibrates the driver on a start position with CalibrateOn, slews to each target, and calls RefreshPosition. It then takes the driver's PositionRecord and computes the error with a local ArcsecBetween on Alpha and Delta. Every number in its output therefore comes from the driver's own interpretation of the counters. If the driver reads a counter with the wrong sign and plans slews with the same wrong sign, the reported position still lands on the target. The measurement would then report a tiny error while the tube points somewhere else entirely. A figure that is meant to measure GoTo accuracy cannot rest on the code it is measuring.

The gtest suite for GoTo and park is moving to an independent judge. The simulator writes a truth snapshot of its counters, SimDriver exposes it through Truth() when Options::truth is set, and support/sim_truth.h supplies the test's own geometry: SimTruth, SkyPoint, TruthJudge and ArcsecBetween. I want this measurement program to use the same machinery, so its "error" means where the tube truly points. I set options.truth to true. I build a TruthJudge with SimDriver::kResolution and both direction flags false, because this run leaves the direction bytes at 0. I calibrate the judge on the same start the driver gets: ra0, declination 0.5, hour angle −0.3, tube not west. Keeping ra0 in a named variable makes sure both calibrations see the identical value.

The snapshot is only meaningful once both axes have stopped. The last order may have gone out while a ramp was still ending, and the snapshot only updates when an order passes. So I need a helper that reads Truth() and, if the snapshot is missing or not AtRest(), sends one more RefreshPosition and tries again. The gtest version uses SpinUntil and EXPECT_TRUE. This is a plain main with a try/catch, so a bounded loop of 100 attempts that throws a runtime_error fits better here. The existing catch already prints "goto_error:" with the message. I also call the helper right after the calibration, because the judge needs the counters at the calibrated rest position.

The local ArcsecBetween and kArcsecPerRadian go away in favour of the shared test::ArcsecBetween on SkyPoints, so both programs measure angles the same way. For each target I compute two numbers. The true error is the angle from judge.Pointing of the rest snapshot to the target. The reported error is the angle from the driver's Alpha and Delta to the target. The worst value tracks the true error, since that is the quantity compared with the 120 arcsec precision. The printed lines and the header say which is which, and the summary line names the worst figure as the "true" error.

One edge case matters. The driver pairs each counter reading with its clock at one end of the reading, so the reported position can lag the truth by the sky's turn during that reading. A small gap between the two columns is expected and is not a bug; a gap of thousands of arcseconds would point to a sign error. The order of calls also matters. I keep RefreshPosition and the PositionRecord read before the truth wait, so the reported column reflects the same moment as before.

This is a measurement program, not an assertion, so nothing here pins a bound. The gtest suite carries kTrueBoundArcsec and checks that the reported position agrees as well. What I should confirm is that the program still runs through all six fork-mount targets with --pace. The true errors should sit close to the reported ones and well under 120 arcsec, and the wait for rest should never exhaust its attempts.